The C++ sources across the print code follow an inconsistent, cramped style. Trivial guards like early returns are split over two lines, one-line accessors take three, and lines wrap at a narrow width, so simple functions look longer than they are. Project headers also come before system and Qt headers in some files. I want the print surfaces, drawing surface and their tests to follow one agreed, wider house style, with a fixed include order, so the code is easier to scan and diffs stay small. Behaviour must not change at all.

The printer surface file, and its siblings for the image and drawing surfaces and the recording-surface tests, follow a style where every unbraced `if` puts its statement on the next line. Examples are the early returns in `startNewPage`, `endDocument` and `openDevice`, the guard in `dropPdf`, and the guards in `numberedPdfName`. One-statement functions such as `printableOf`, `TextHeight`, `~ImageSurface` and `ImageSurface::endDocument` each take three lines. Long signatures like `PaintPicture` and long `EXPECT_EQ` calls wrap early. Includes put the project's own headers near the top, ahead of Qt and standard headers, except for a source file's own header.

Nothing is broken. The cost is readability. Guard-heavy code like `DrawingSurface::Print` spreads a handful of checks over many lines, and the wrapping makes a plain call look complex. The fix I want is purely mechanical: let short unbraced `if` bodies and short function bodies sit on one line, raise the line width so the current wraps disappear, and group includes as standard and Qt headers first with project headers in a block after them.

Hand-editing each file would drift again. So I want the rules to live in the project's formatting configuration, then reformat the affected files with the tool in one pass. That pass touches several files at once: `PrinterSurface`'s source, the printer and image surface headers, the image and drawing surface sources, and the recording-surface test. Other files in the project probably pick up similar changes and still need a look when I run it.

A few details need care. A source file's own header must stay first: `print/widgets/PrinterSurface.h` remains at the top of its `.cpp`, while `common/UiServices.h` and `print/PrinterChoice.h` move below the Qt block. In headers with no "own" header, such as the printer surface and image surface headers, `print/widgets/PainterSurface.h` now follows `<memory>` and the Qt includes, and the forward declarations stay where they are. Braced blocks like `if (fileName.isEmpty()) {` must keep their braces. Only unbraced short bodies collapse. `if (!pdfFile_->commit())` in `endDocument` stays split, probably because its body is too long to fit. Comments such as the one above `numberedPdfName` must not be reflowed into code.

Moving includes can in principle change meaning if some header relies on something included before it. Each header should be self-contained, so reordering ought to be harmless, but the build has to confirm that. Everything else is whitespace. Every condition, message string (including "The printer could not start a new page." and "Printing failed") and return value stays the same, and so does the order of statements. That includes `killDocument` calling `printer_->abort()` only when no PDF file is open, before `endPainting` and `dropPdf`.

No new test is needed, since behaviour is unchanged. The existing suite must build and pass untouched. The recording-surface expectations, such as the sequence with "newpage 2", "enddoc" and "killdoc", are only rewrapped, not edited. What really pins the change down is a format check: running the formatter again over the tree should produce no further edits. That check should run alongside the build so later changes keep to the same style.